The progress lookups on VLDataManager, which are fetchKanaStatuses, fetchTrainRecords and fetchRightTrainRecords, take a loose row string, a section string and a raw integer category. Callers can easily pass mismatched or meaningless values. The lookups should take a kana entry and a typed question category, and every caller, including the kana status benchmark, should keep working.

Right now fetchKanaStatuses(row, section, category) passes its three loose arguments straight to ProgressRecords::kanaStatuses. The benchmark calls it with SeededStore::row(n % kanaCount), a literal "s" and n % 2 as the qint32 category. I am changing the manager's signatures to take a const KanaData& and a QuestionCategory. The manager then pulls kana.row and kana.section itself and casts the category back to qint32 for the records layer. This way a row can't be paired with the wrong section, and the category can't be an arbitrary integer. I'm leaving ProgressRecords on raw values, because only the public API needs the stronger types.

The benchmark has to build its KanaData list once, before the timed loop, so only the lookup is measured and not the construction. Each entry gets SeededStore::row(i) and section "s". The alternation becomes QuestionCategory(n % 2), which keeps the same 0/1 pattern, assuming kana and word map to 0 and 1. The tests switch to a kanaAt helper and the named enum values. They should still check that the kana and word categories stay separate under the new types.